The DXF import code doesn't follow one consistent formatting style. This covers the main window's import action, the layer-roles dialog, the batch importer and its GUI test. Many lines run well past the width the rest of the code keeps to, and trailing comments before `// namespace` and inline notes use two spaces. Switch case labels are indented one level inside the switch, and access specifiers sit flush left in classes. Please bring these files in line with the formatting used across the project, so a formatter run leaves them untouched and later diffs show only real changes. Behaviour, messages and dialogs must stay exactly as they are.

In `VentanaPrincipal::ImportarDXF` the code is already correct. It picks a start folder from `m_rutaDxf` or `m_rutaEstudio`, asks for a file, and warns when the drawing has no layers. If the user chooses to replace, it asks for confirmation before running. The problem is only layout. The nested ternary that builds `dir` runs onto two very long lines, and so do the `archivoAbrir` and `informar` calls. The confirmation string passed to `m_avisos->mensaje` is wrapped differently from everything around it. The closing namespace comment uses two spaces before `//`. The batch importer, the dialog and the test show the same habits, and they also have indented `case` labels and unindented `private:` sections.

I'll run the formatter over all four files together, not wrap lines by hand, so the result matches what the tool produces from now on. That means lines wrapped to what looks like roughly 100 columns, and a single space before trailing comments. It also means case labels level with `switch`, and access specifiers indented by two. Editing by hand would almost certainly drift from the tool's output and undo the point of the cleanup.

The main risk is in long string literals that have to be split. Splitting into adjacent literals is safe because the compiler joins them. But each piece must keep its trailing space, or the text changes. The Spanish question must still read "freático y las interfaces", and the English one must keep its spaces at each break. The same applies to the batch error "bishop takes ground, water and interface:NAME". In the test, the DXF header bytes and the LWPOLYLINE line must come out byte for byte the same after being reflowed. The ternary for `dir` has to keep the same nesting when it is broken across lines. I'll read each wrapped condition in `ImportarDxfLote`, such as the `--offset` and `--tolerance` checks, to confirm the parentheses and `||`/`&&` grouping are unchanged.

No test should need new assertions, since nothing observable changes. The existing import tests should pass as they stand, covering the table contents, the suggested roles, the confirmation prompt and the batch error messages. That is what pins down that the message texts and the generated DXF bytes survived the wrapping. A formatter check over these files should then report nothing to change.